The MPP H.264 source refuses to start when the encoder's first warmup units contain no key frame and the repeated key-frame request gets no key frame within the second wait. Some board encoders keep such a request for their next interval. They do work, and the sender asks for a key frame again when a peer joins, so failing the start with a warmup timeout is wrong. The source should start whenever any unit arrives during warmup, log a warning if no key frame came, and deliver the key frame later. A test should cover an encoder that holds its key frames back.

Today link_and_start pulls once with sample_pull for up to kWarmupMs. The sink keeps only the newest unit, so the first key frame can be replaced before that pull. When the pull gets a unit but idr stays 0, the code queues a keyframe request and pulls again. It then overwrites warm with the result of that second pull. If no unit comes in that second window, warm turns false and the start fails with "encoder warmup timeout (no frame in 8s)". That is the wrong verdict: the first pull already showed the encoder produces frames.

My fix is to make warm a const taken from the first pull only. The second pull stays, because it still gives the parameter sets a chance to arrive before the first offer is answered. When it fails I log a warning, "mpp_h264_source: no key frame during warmup, the encoder sends one later", and go on. I rely on the sender asking for a key frame again when a peer joins, as the comment will now say. I keep the second pull rather than dropping it, since on most encoders it yields the IDR quickly and spares the peer a wait. A first pull that gets nothing at all still fails the start, as before.

To test this I need an encoder that holds its key frames back, and the test pattern chain never does that by itself. So I add a test hook: a function pointer unit_filter_fn_t stored in an atomic s_unit_filter, set through mpp_h264_source_set_unit_filter_for_test. When a filter is set before the start, link_and_start adds a buffer probe on the sink's "sink" pad. The probe maps each buffer read-only and drops it with GST_PAD_PROBE_DROP when the filter says false. It lets the buffer through when there is no filter, no buffer, or the map fails. The probe loads the pointer on every buffer, so a test can clear the filter mid-stream without racing. Because the probe is only installed when a filter is set at start time, production pipelines pay nothing, and the probe id need not be kept since it goes away with the pad. The declaration and a short comment go in the header.

One edge case: the dropped IDR units must not confuse keyframe_probe. That probe sits on another pad and may still count IDRs the filter drops later. The test checks the log and the pulled units, not the probe's counters, so this probably does not matter, but it deserves a look.

The test sets a flag that makes the filter refuse units that h264_access_unit_is_idr accepts, then starts the "test" source. The start must succeed. The log must show "IDR queued (1)", the new warning, " idr=0", and the usual "live encoder started 720p" line. Then the test clears the flag and pulls one unit, which must arrive and be an IDR. A scope guard resets the filter to null so later tests run unfiltered.